Endless mode sometimes miscounts passes through the loop range. A pass only counts when a pan reading lands in the last sixty-fourth of the range. With longer smoothing, the chunks between readings can step over that sixty-fourth and lose the pass, and several passes inside one chunk count as one. New curves then arrive late or at uneven intervals. Every pass should count exactly once, whatever the smoothing, block size or range width. The per-sample pan loop also costs too much, and its output must stay sample-for-sample identical.

Today `pan` reads the curve once per chunk, at the end of the chunk. It wraps the previous phase plus the chunk length into the loop and turns that into a curve position `x`. When the playhead is playing and endless mode is on, it passes `x` to `countEndlessPasses` along with `lastStepOfRange`, which is `ceil((width + offset) * 64)`. That function quantises `x` to a sixty-fourth. It ignores repeats of the last step and bumps `infinityPassCount` only when the step equals the range's last one. Detection therefore depends on a reading falling inside that final sixty-fourth. A chunk longer than that slice can jump from an earlier step straight past the wrap, and the pass is lost. A narrow range can also wrap more than once inside a single chunk, and those passes collapse into one.

I want to count passes from sample positions rather than from quantised curve positions. The block start is fixed as `limitPosition(ph.position)`. Each reading is at `start + done + chunk`, which is an absolute position, not a wrapped one. A small counter member, `endlessPasses`, will be told where the block starts and whether counting is live, and will return how many range boundaries were crossed up to each reading, given `loopSamples` and `width`. `countEndlessPasses` then adds that number to `infinityPassCount`. If several passes finish in one chunk, only one new curve is drawn, but the remainder carries over through `count %= steps`. `infinitySteps` is clamped to at least 1 so a zero setting cannot divide by zero or loop. `infinityLastStep` is no longer needed for this, although its other uses probably still need a look.

Two cheaper wins belong in the same loop. The curve's critical section is now taken once per block instead of once per `getValueAtPosition` call, and after the panner's lock so the lock order stays the same. The phase no longer needs a full modulo on every chunk: it starts wrapped and advances by `chunk`, wrapping only when it reaches `loopSamples`. That gives the same values as before because the start is already non-negative and wrapped. The per-sample loop that steps the ramp and picks a channel moves into the ramp type as `pan`, which returns the last pan. It probably queues ramps across chunks, so `panQueued` has to be called after the loop to finish any pending work.

The header needs the new signature, the include, and the counter member. The counter's own `beginBlock` and `advanceTo` have to handle a stopped playhead, position jumps between blocks, and a range that wraps partway through a chunk.

The tests should pin several things. The old pan loop should be kept as a reference and compared bit-exactly against the new one on the benchmark signal. The ramp's chunked `pan` should match a `SmoothedValue` stepped one sample at a time, including ramps that end mid-chunk, run on past it, have zero steps, or end at centre. Endless mode should count every pass once across smoothing settings, with blocks cut so the last reading lands exactly on the total.